The program computes a single slab case and a load table, but it cannot search for the cheapest slab that meets a given span, spans, floor finish, fire class and building category. Users want that search reachable from a "Cálculo" menu on the main frame and from the single-case form, so they can pick the most economical slab without trying cases by hand.

The test menuHoldsItsActionsInOrder currently requires the frame's menu bar to hold exactly one action: the menuAction of the "mnuArchivo" menu titled "&Archivo". Once the frame gains a second top-level menu, "mnuCalculo", for the cheapest-slab search, that exact comparison fails. I could loosen the test so it only checks that "Archivo" is present. I would rather keep the exact, ordered check, because it is what catches a menu that drifts out of place or appears twice. So the test looks up "mnuCalculo" by object name, verifies it exists, and compares the menu bar's actions to the list of Archivo's menuAction followed by Cálculo's.

The rest of the test, which walks Archivo's visible items, stays as it is. The frame code that builds the new menu, and the optimo form it opens, still need a look so that the object name matches "mnuCalculo" and the menu is added after Archivo.